Opening a long saved history is slow: the output pane takes a long time to lay out and paint once the file has been read. Opening should be quicker. Everything else must behave as before: the lines shown, what Copy takes, the bytes a later Save writes, and where the next evaluation appears. Long histories are common, so this slowness is felt every time one is opened.

Today FileOpen1Accept joins the read lines with '\n' and passes the result to RichEditOutput->setPlainText. That gives one QTextBlock per history line. Laying out and painting that many paragraphs is probably where the time goes once the window is visible. This file also has its own HistoryLines, which walks the blocks and takes each one as a line. The two test fixtures repeat that same walk. I want the opened lines packed into paragraphs in fixed-size groups, so the document holds far fewer blocks. Once a block no longer equals a line, the text built on open and the reading of lines back have to agree exactly. So I will move both into one shared header: a function that builds the loaded text, and HistoryLines. This file, both fixtures and the benchmark will all use it, instead of this file and the fixtures each keeping its own block walk.

The edge cases are blank lines that fall on either side of a group's edge, a blank last line, and an empty document. The round-trip test should cover these. It should check that History() and toPlainText() both still equal the '\n'-joined lines, that Save As on the opened history writes the same bytes, and that a new evaluation becomes its own line after the opened ones. The benchmark needs to show the window and process events so that layout and painting are actually timed. It also has to count lines through HistoryLines, because blockCount no longer matches the number of lines.